The form keeps its own copies of the unit, pitch system and flycut choices in separate flags, alongside the mode state the window model already holds. The two can drift apart, so result texts, report headers and captions may disagree with what the model used to compute. The window should have a single record of these modes, and everything that reads them should read that record.

At present the form has three flags, Metric, IsModule and FlyCut, and the model has its own GearModes. Several readers use the flags. The calculation callback formats result text with form_.Metric. WriteHeaderBlock takes the unit from Metric and the pair setting straight from pairOnButton. WriteFirstGearBlock takes isModule from IsModule. Only the selection handlers set the flags, and DimenSel sets Metric before it calls ModesFromControls, so the flags and the model are updated at different moments. In this file I make every reader use the model. The callback and the first-gear block use the results' own modes, results.modes.unit and results.modes.pitchSystem, because those are the modes the results came from. The header reads Model.Modes().

The flags then go away, and the handlers have to change too. PitchSel and DimenSel call ModesFromControls first and caption from the model. When no unit is selected, DimenSel returns early. F_Cut writes flycut into the model itself, since no other control holds it, and ControlModes keeps that value. The tests that read the flags now ask the model instead. They should still check that a flycut click with no unit selected changes only the flag and leaves the captions as they were.